Exporting a tab to Power Tab can put bars and meter changes in a slightly different place than the page shows them. A meter change whose tick does not land on a whole unit is rounded before the bars are laid out. The moments are also planned without first being moved to where the grid writes them. The exported bars and notes should match what the page draws, so an export does not gain stray bar splits or notes a unit off their bar line.

Right now `ExportStaffWriter::barGrid` turns each time-signature change into a whole-unit position: `unitsAt(change.tick)` minus `shiftAt` of that. It uses `LLONG_MIN`/`LLONG_MAX` as the "only tick 0 is known" sentinels when ticks do not hold. The same integer goes both into the `BarGrid::Meter` and into `changeAt_`. So the grid starts a meter up to half a unit away from where the music puts it. `write` then hands the raw music spans straight to `planWrittenSpans`. Nothing moves them later by the amount the earlier bars are written longer than their meter.

I will give the grid the exact position: `exactUnitsAt(change.tick)` minus the shift, where the shift is still looked up at the integer `unitsAt` position. The sentinels become `-HUGE_VAL`/`HUGE_VAL`, since the meter position is a double. `changeAt_` keeps its integer form. It holds the rounded position when finite and otherwise maps back to `LLONG_MIN` or `LLONG_MAX` by sign, so whatever reads it keeps working unchanged. I am not switching `changeAt_` to doubles as well. Its users compare against whole-unit positions, and rounding once at this point is enough. In `write`, the music becomes mutable and goes through `placeOnGrid` against the grid before planning. This matches the planner's new contract that spans are already where the grid writes them, and `planWrittenSpans` now takes a const grid.

A test should use a time division in which a meter change's tick falls between units. It should check that the exported bar count and bar starts match the page's bars, and that a last note ending within a sixty-fourth of a bar line closes that bar. It should also cover a tab without ticks, where later meter changes stay unplaced.